When the receiver answers 408 (request timed out) or 429 (too many requests), the push queue drops the document at once, as if the receiver had refused it. Those answers mean the receiver is busy. Later it could take the document. Such documents should be retried with backoff, as server errors already are, so that a momentarily busy receiver does not lose data.

Today post() marks a non-2xx answer as retryable only when the status is 500 or above. Every 4xx and 3xx becomes a refusal, and the push handler drops it at once with its "Dropped message that cannot be delivered" warning. That is right for 404, but wrong for 408 and 429, which are temporary. I am extending the retryable test to include those two statuses. I am naming the check rather than widening the inline condition, because the reason for the two exceptions belongs next to the rule. A blanket "all 4xx retryable" would retry documents the receiver truly rejects, so I keep the exceptions explicit. The comments on PostError and the push handler's guarantees also need to say that 408 and 429 are retried while other 4xx and 3xx answers are dropped.

To test this, the fake HttpReceiver in the test helper needs modes that answer 408, 429 and 307. The 307 answer carries a Location header, even though the client does not follow redirects. The HttpPost table should pin the status, the retryable flag and the reason text for each of the three. The push-handler tests should show that 307 is dropped like 404, and that 429 and 408 end in either delivery or a keyed drop, just as 500 does.